The password sign-in page has several problems. When sign-in fails without a reply from the service (an HTTP 500, a dropped connection, a portal page, no service reachable), the user sees "Sign-in failed(-1011)" and similar codes that tell them nothing. A refused proxy login gets the same kind of message. The previous attempt's error stays visible under the loading overlay and after Cancel. The settings and network icons at the top right only take clicks on part of their area. The picture code is cut off on the right, and its refresh button has no image.

Today the password page seems to handle a transport-level failure the same way as a refusal from the service. It shows a generic "Sign-in failed" with the numeric code attached. For an HTTP 500 that means "Sign-in failed(-1011)", which is meaningless to a user. Other screens already have a wording for an unreachable service: `TRVMeetingService::networkErrorText()`. I want the sign-in page to use that same text for `BadServerResponse`, `NetworkConnectionLost`, `CannotParseResponse` and `CannotConnectToHost`. `UserCancelledAuthentication` is different because it means the proxy refused the credentials, so it should read the localized "ProxyCredentialsRefused" string. Reusing the existing wording is better than writing a new sign-in-specific string, because the app then describes one situation in one way. Replies that carry a service Code keep going through the existing failure table. The FailureTable test already covers that path, and I don't intend to touch it.

The message is also stale. Clicking Login again shows the overlay, but the previous error is still on the page underneath it. If the user then cancels through the hub, the old error comes back even though it belongs to an earlier attempt. Starting a new try should clear the message, and a cancel should leave it empty. The repeat guard on the Login button matters for testing this: each new click needs the scheduler moved past it, so the test advances 600 between attempts.

The top-right icons, `settingButton` and `detectionButton`, are created before the two mode views. Those views are created later, so they probably sit above the icons in z-order across the middle of the page. That makes clicks near an icon's centre land on a mode view. I could reorder construction or shrink the mode views' geometry, but either choice would disturb the page's layout code for a stacking problem. Raising the two icons after the mode views exist is the smallest fix and states the intent directly. I still need to check whether anything later re-raises the mode views, for example on a mode switch, and if so raise the icons there too.

For the picture code, the `VcodeImage` label is narrower than the decoded image, which is 68.8 points wide, so the right edge is clipped. The label should be at least as wide and as tall as its pixmap. It must also still end before `refreshButton` starts, so making it wider must not push it into the button. The refresh button asks for `lg_commit_ref`, which is not among the shipped images. That is why "imageNamed: no image" shows up on every sign-in window. The image has to be added to the shipped resources, and a broader check that every name passed to `imageNamed` resolves would stop this from happening again.

The failure test loops over the five transport codes. Each time it checks three things: the message is empty right after the click, the text afterwards matches exactly, and the text does not contain the numeric code. It also checks that the hub is hidden after each failure. A final round runs Login then Cancel and expects an empty message.

The icon test sweeps every pixel of each icon and maps it through `childAt` on the page. It counts any hit that is neither the icon nor one of its children, and the count must be zero. The picture test feeds a 4010 reply carrying `VCodeImg` and checks the label's contents rect against the pixmap's size. It also checks that the refresh image loads and that the label's right edge is at or before the button's left edge.